Two test files each simulate "another program holds an exclusive lock on this folder" in their own way. One has a private RAII class. The other calls open and flock by hand and must remember to close the descriptor. The two copies can drift apart. The manual version also leaks the descriptor whenever an assertion fails early. Tests should share a single, self-cleaning way to hold such a folder lock.

This file defines HeldByAnotherProgram in its anonymous namespace. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It records success in locked_, and the destructor closes the descriptor. The file-choice test in the other file does the same steps inline. It asserts the open and the flock, then calls close(fd) after Choose. Any ASSERT that fails between open and close returns early and skips the close. That leaves the descriptor open, and probably the lock held, for the rest of the test. I want the class moved into a shared support header under tests/support, in the testing namespace. This file then just needs a using-declaration, and the other test can construct it in its scope.

Building the shared helper from the existing class, rather than keeping the bare flock calls, gives scope-based release for free. It also keeps copy construction and assignment deleted, so nothing closes the same descriptor twice. Both files can drop the sys/file.h include. fcntl.h and unistd.h stay, since other code in them may still use them; I need to check that. The converted test should still pin down the same things: the lock must be taken (ASSERT_TRUE on locked()), Choose must add exactly one message, and that message names the folder. Releasing the lock at the end of the block should also leave later tests in the fixture unaffected.